The sidebar's group views, and the other window-level widgets (rows, doc list, find and notice bars, settings, new-file sheet, tag editor, dialog layer), are bound directly to the app-wide model. They should depend on the per-window state instead, so each window drives its own views independently.

Today GroupView takes an AppModel reference in its constructor, stores it in model_, and includes core/AppModel.h. Its neighbours do the same: RecentRow calls model.openRecent, and DocListView reads model_.docGroups(). That ties per-window widgets to the app-wide object, which works against having more than one window with its own state. I want these views to depend on the per-window WindowModel from views/state/WindowModel.h. I am not routing calls through an AppModel accessor, because then each view would still depend on the global object.

For GroupView this only means swapping the include, the forward declaration, the constructor parameter and the member type. The body should compile unchanged if WindowModel provides the same calls GroupView makes on model_; I still need to confirm that. The sidebar widgets must change in the same step, and so must FindBar, NoticeBar, SettingsView, NewFileSheet, TagEditor and DialogLayer, because they pass the model down to one another. Whoever constructs GroupView also needs checking. A test should build a GroupView from a WindowModel and confirm that setGroup and a drop still reach that window's model.